In our form dialogs, clicking a button such as OK while the entry field being edited holds a value its validation refuses still runs the button's action, so an invalid value gets saved and the dialog closes. The user should stay in the refused field and the click should do nothing. A Cancel button should still close the dialog without running that validation at all, so button specs need a way to mark a button as cancel. Dialogs created with an owner widget also do not hold their own controls. Entry widths sized from a character count come out too wide.

The problem starts in `EntryField::leave()`. When `b_.valid` refuses, it schedules a refocus of the edit if the edit no longer has focus, and returns false. On a mouse click, focus probably moves to the button before its `pressed` signal fires. The field is left, refused, and refocused on the next event-loop turn. But the button's press and release still complete, `clicked` fires, and the lambda that `bindButton` connects calls the action without condition. So OK saves and ends the dialog even though the validation wanted the user kept in the field.

I want the click to know whether its own press caused a refusal. Checking the field state inside `clicked` is too late and would mean running validation again. Instead I keep a file-level flag, `g_refusedPending`. `leave()` sets it when it refuses and clears it with a zero-delay single shot. `ButtonLook` already sits on every bound button, so it records the flag's value on `pressed`. The `clicked` handler then skips the action when that recorded value is true. Recording at press time matters: by the time the mouse is released the single shot has probably already cleared the flag. The next press records afresh, so a second click after the user fixes the value acts normally.

Cancel has to escape this altogether. If a cancel button takes focus, the field is still left and validated, and cancel would be blocked too. So `ButtonSpec` gets a `cancel` member. For such buttons `bindButton` sets `Qt::NoFocus`, so pressing them never leaves the field and never runs validation. I keep this to the focus policy and do not special-case cancel in the click handler.

To find a button's `ButtonLook` from the click lambda I need a lookup. `applyButtonLook` currently uses `findChildren<ButtonLook*>`, but `ButtonLook` has no meta-object of its own. That typed search cannot tell it apart from other `QObject` children and risks deleting the wrong child. A small `lookOf` that walks `children()` with `dynamic_cast` serves both the click handler and the cleanup loop in `applyButtonLook`, which becomes a loop that removes looks until none are left.

Two more fixes ride along. First, `Loader::createWidget` only swaps in the root widget for a `QDialog` when `parent == nullptr`. When the dialog has an owner, the template's root is apparently created with a parent, so a separate `QDialog` is built and the controls end up outside our dialog. Since the first `QDialog` created is always the template's root, I drop the parent condition; `root_` is nulled after use, so later dialogs are unaffected. Second, widths derived from `chars` in `Form` and from `pic.scroll` in `EntryField` use the advance of 'W', which makes fields much wider than their content. '0' is a more typical glyph width for these fields.

Tests should cover a dialog where typing a refused code and clicking OK leaves the dialog open, focus on the field, and the save action unrun, and where a following Cancel click ends the dialog with result 0 without adding a validation. A second test should construct a dialog with an owner and check that a control's `window()` is the dialog itself, its parent is the owner, and its title comes through.